The preferences window's header declares a GTK signal handler as a private static member. That pulls GTK types such as GtkWidget, GtkWindow and gpointer into a header that otherwise knows only wxWidgets. The focus-driven scrolling should keep working as it does, so that a control taking the keyboard focus is always scrolled into sight. GTK details should stay inside the implementation.

Today the class declares a static OnFocusGoing that takes GtkWindow, GtkWidget and gpointer, so the header forward-declares those GTK types. That handler does two jobs. It matches the focused GTK widget against each control's handle, including the case where the widget is a descendant, such as a drop-down's button. It also walks the current page's rows and groups to find the first control that matches and scroll to it. The page walk needs the private page_ and pages_, and that is the only reason the handler is a member.

I'll split the two jobs. A public ScrollToFocus takes a std::function<bool(wxWindow*)> predicate and does the page walk and the ScrollIntoView call. It keeps the bounds check on page_. The GTK callback becomes a free function in the source file's anonymous namespace. It bails out on a null focused widget and builds the predicate with gtk_widget_is_ancestor. The header then needs only <functional> and no GTK typedefs.

The signal connection probably still passes `this` as data, but the connect call should be checked to confirm it names the free function now. Behaviour is unchanged, so any existing test that tabbing to an off-screen control scrolls it into view should still pass.